A gap-free series on the KYV-44 unit fails when its sample interval is longer than the unit's longest frame, which the test comment puts at 50 ms. At such intervals every sample spans several frames of the driver's ring. A stream longer than the ring can hold of those frames does not start, and so it cannot run through. It should start with whatever part fits in the ring and then keep streaming until every sample is taken. No errors or overflows should occur, and each sweep should return its full length with its step voltage intact.

Gap-free acquisition probably sizes its initial ring load on the assumption that one sample takes one frame. That holds at ordinary intervals. Above the unit's longest frame of 50 ms, though, each sample spans several frames. A stream of two sweeps of 40000 points at 0.1 s then needs more frames than the ring has, and the start code most likely rejects the stream or tries to pre-fill all of it instead of loading only what fits. The fix belongs in that start path. It should count the frames each sample needs, fill the ring with the prefix that fits, and leave the rest to the normal streaming refill.

I want to keep this separate from simply capping the sample count at start. Capping would only move the failure to the refill if the refill also counts in samples, so both sides need to agree on frames per sample. I still need to check the refill and the overflow accounting for the same assumption. The edge cases are a stream that fits exactly in the ring and the boundary where a frame splits a sample.

The test builds a two-sweep sequence at 0.1 s with a 10 s first segment and a 0.05 V step on segment 2. It sets the stim and sample point maxima to kPoints and turns off continuous redraw. While polling it checks that the stream actually went gap-free. It then asserts there is no "error" in the notebook, Overflows_JVT() is zero, and AcquiredSamples_GapFree() is at least 2·kPoints. Both sweeps must be stored with kPoints values, and the midpoint of each must sit within 2/3200 of 0.05. The test also clears TempPath afterward.